Opening a bank still ends the whole process from inside the bank layer: when a file cannot be opened, positioned, claimed or read, the low-level code prints and exits itself. Each front end therefore repeats its own opening steps and cannot decide how a failure is reported. Opening should report what happened to its caller instead. The fixer must still print the same messages and end with the same exit codes it uses today.

Today readBankFiles reads vorn.cfg and exits 4 when the file is missing or an entry is too long. It then calls openBank, which claims the bank and opens both files, exiting on its own with 15, 16 or 5 on a refused claim and 5 or 6 when a file will not open or seek. Back in readBankFiles, a readIndex failure gives 7 and a bad header or extent gives 6. The tool's opener repeats all these steps with its own messages. The root problem is that the bank layer owns process exit. I am making openBank take the access mode and a header to fill, and return a status with an error kind and accumulated notes. It also reads the index, header and extent and fills the model's base year, month and length only on success. Both front ends then use one path and differ only in how they report.

In readBankFiles I print the notes first. "Index read." used to come from inside the index reader, so I print it myself whenever the index was actually read: on success, and when the bank is refused for its header (badHeader) or for not being whole (notWhole). The notes are then cleared so the shared reporter in fixer/bank_report.h does not print them twice. That reporter probably maps each error to the old exit code; I still need to check it. The config exits should use a named constant rather than a bare 4. Tests should pin every old exit code and show that "Index read." appears for a bad header but not for an unreadable index.